The component diff routines that write the differences between a component and its source each build their output by stitching together many small temporary strings. Every attribute goes through its own helper, and the font name has to be XML-escaped by hand at the call site. This is wasteful because it runs for every component whenever a report is saved, and it is easy to forget the escaping when someone adds a new text attribute. I want these routines to build their output in one place that also handles escaping. The saved text must stay exactly the same as it is today.

Right now `InternalDiff` starts with an empty QString. For each property that differs from the source, it appends the result of `qvxDiffFloat`, `qvxDiffBool`, `qvxDiffNumber` or `qvxDiffAttribute`, and each key is a `QStringLiteral`. Every one of those calls builds its own QString and then copies it into the result, so a component that differs in several properties pays for several short-lived allocations. `Font.Name` is the odd one: the caller passes the name through `qvxXMLEncode` before handing it to `qvxDiffAttribute`, so getting the escaping right depends on the caller remembering it. `AllDiff` has the same shape. It starts from `ObjToXML`, adds a space and the internal diff, and for null bands adds `l` and `t`.

I want one small accumulator, `TqvxDiffText`, with typed methods: `Float`, `Bool`, `Number` and `Text`, plus `Append` for text that is already formatted. It takes keys as `u"..."` char16_t literals and writes straight into a single buffer. `Text` should do the XML encoding itself, so the font name call no longer escapes anything and new text attributes get escaping by default. I finish with `std::move(diff).Result()` so the buffer is handed out without a copy. I could just reserve capacity on the existing QString and keep the free helpers, but that keeps the temporaries and the manual escaping, and those are the two things I want gone.

Behaviour must not move. The order of attributes stays as it is: l, t, w, h, Visible, the font fields, ParentFont, Tag. Bands always emit `t`. `w` is skipped when `SizesOwnWidth()` holds. The font block only runs when `m_parentFont` is false. In `AllDiff`, the space plus the internal diff is still added whenever a source exists, even if the internal diff is empty, and null bands still get `l` and `t` at the end. `Float`, `Number` and `Bool` have to produce exactly what the old helpers produce, including float formatting and the leading separator each fragment carries. So I need to compare the new methods against the current `qvxDiffFloat`, `qvxDiffNumber`, `qvxDiffBool` and `qvxDiffAttribute` definitions. `Text` must escape exactly as `qvxXMLEncode` does.

Other places that call the old free helpers probably exist elsewhere. I need to decide whether to switch them over as well or keep the helpers as thin wrappers for now. The new type needs a header and a constructor that takes an initial string, which `AllDiff` uses.

Tests should compare the new output with the old output character for character. The cases to cover are: a component identical to its source, which gives an empty internal diff; a component with every property changed; a font name containing `&`, `<` and quotes, to check escaping; fractional and negative floats; a band whose top is unchanged, which must still emit `t`; and `AllDiff` for a null band with a source and without one.